The game's error boxes and some screens tell the player too little, or the wrong thing. When the engine fails to start, the box still blames Direct3D, but the game now draws with OpenGL. A second copy of the game gets the same box when it should say the game is already running. A failed data load does not say which file is bad or what to do about it. The ranking, replay viewing and chain feedback on clears also need their Japanese texts. All of these should read clearly to a player who knows nothing about the engine.

Today InitGameText fills gGameText with a TextEngineInitFailed message that names Direct3D and guesses at a double launch. That wording is wrong for an OpenGL build, and it mixes two failures the player should be able to tell apart. I am adjusting the enum in the header to add a separate id for "already running" next to the general init failure, and I am rewriting the general one to list the screen (OpenGL), the window, sound and input. The load-failure boxes in the program file need a follow-up line naming the data file. For that I am adding TextDataFileAdvice, a format with one %s for the path. The program will append it after the specific failure text.

Filling in that path needs FormatText. Right now it sits in the key-binding text code, and the program file does not otherwise need that code. FormatText only depends on char16_t strings, so I am moving it into this file and declaring it in the game text header, which gains <span> and <string>. The key-binding header and source both drop it. Its behaviour stays the same: each %s takes the next value in turn, and a %s past the end of the values becomes empty. A % followed by something other than s is copied as it is. A format that is null gives an empty text. A test should pin down all four of these cases.

The replay and ranking entries also have to be filled in here: the empty ranking line, the hint, the none/damaged/playing/paused/finished/match/mismatch/stopped states, the chain count and the step points. Several of these use printf-style %02d, %d, %016lld and %lld, and only the %s ones go through FormatText. Whoever formats the others has to pass int or 64-bit values that match. That is worth checking where they are used, since a wrong width there would print garbage. Each new id gets its text, so no entry of gGameText is left unset.